The org list table decides whether to style its output by reading NO_COLOR, TERM and COLORTERM straight from the process environment. So tests have to call setenv and unsetenv, which leaks state between cases and breaks when tests run in parallel. Callers should be able to pass in the environment the table is judged against. The normal command should behave exactly as it does today, using the process's own variables.

Today renderOrgs calls theme::Resolve().Tokens() and tui::DetectProfile(true) with no env argument, so both read the live process environment. runList just forwards to renderOrgs, so callers have no way to supply the variables that decide styling. That is why the org list tests set and unset NO_COLOR globally before each case. The debug report, harness detection, cleanup runner and user-files resolver are being moved to take an explicit base::Env as well. I'll follow the same pattern here: add a const base::Env& parameter to runList and renderOrgs, defaulting to base::Env::Process(). Existing callers and the command wiring stay untouched, and production behaviour is unchanged. Inside renderOrgs the env goes to theme::Resolve(env), to .Tokens(env) and to DetectProfile(true, env), so every colour decision comes from the same source. A global override hook would be the other option, but it would keep the shared mutable state that this work is meant to remove.

Styling still also needs out.IsTerminal(), so a pipe stays plain no matter what env says. I'll note the env dependency in the header comments. For tests, the aligned-table case should pass base::Env::Of({}) rather than calling unsetenv. The styled-or-not matrix should build an env per case with or without NO_COLOR. It should then check plain output off a terminal, styled output on a terminal, and plain output when NO_COLOR=1.